The room screen stops or starts the stream when the server pushes `videoStartAndStop` or `creatStream` for the room's host. An id from another user must never trigger this. That includes an id that differs from the host's by exactly 2^32, because ids are 64-bit and must be compared in full. Today the room-screen test does not pin this down. Its "nothing happens" pushes are also never confirmed to have been handled, so they prove nothing.

The test already pushes `videoStartAndStop` for another host (`"20999"`) and `creatStream` with a non-"0" flag, each commented "nothing". It then goes straight on to the push that should act. It never waits for those calls to reach the screen. The service now hands calls over from a worker thread to the main thread, so an unchecked "nothing" could pass even if a wrong call would act later. I will record a delivered-call count on `ChatService` before the pushes and pump until it grows by two. Only then do I check the video player view: still present after the stop pushes, still absent after the start pushes. This relies on the service exposing `callsDelivered()`, which I need to confirm or provide.

The second point is id width. The service is moving to compare a server number against the host id as a whole 64-bit integer. Before that, the id was probably narrowed to 32 bits somewhere. I add an alias, `kHost + (qint64(1) << 32)`, sent once as a string in `videoStartAndStop` and once as a double in `creatStream`. The alias must not match either way. The genuine `"20001"` and `20001` pushes afterwards still have to stop and restart the stream, so that the screen's behaviour for the real host is checked too.